In the page open/close test, the check of the page state and the check that the INFOS list has no selection are two separate expectations. When one fails, the output does not show the other value next to it. Both should be checked and reported together, so that one failure message shows the whole state of the open page.

Right now, after OpenPage(page), the test matches State() against the regex "Picture2 BLANCS (Label33 )?(STAT_Image. )?[0-9]+" and prints State() if that fails. It then checks with a separate EXPECT_EQ that k->INFOS.ListIndex() is -1. A failure in either one reports only its own value. With SCOPED_TRACE and a loop over several screen sizes and pages, it helps to see the whole state at once. Related tests in the project seem to be moving toward composite strings in the same way, for example joining the captions with "|".

I will build one string, State(), a space, then std::to_string of ListIndex(). I will match it against the same regex, now ending in " -1", and print that string on failure. Because the regex is anchored with regex_match, and the trailing number is separated by a space, a non-(-1) index or extra state still fails. The rest of the test stays the same.